A damaged document can carry a working month or working year that the folder cannot hold, such as month 12 or 255, or year 100 or -1. The readers that count from the working month include the congregation statistics and analysis reports, the year-to-date forms, averages, sent months, the month check, the working totals, the month-at-glance lines, the exports and the attendance form. Today they do not reliably refuse such a month. Each of them should give nothing, or plainly say the working month is not valid. None should read a cell outside its table, and the attendance form should write nothing back.

The existing test for the congregation view already checks that a damaged document hands out only the records it backs, such as late reports per publisher and overall. Readers further out still work from the stored working month and year, and those can arrive out of range from a damaged file. These readers are the statistics layouts, the congregation analysis, the pioneer and summary year-to-date forms, the meeting averages and service-year month counts, the sent months and working-month check, the working totals, the month-at-glance, the monthly, collection-list and card-header exports, and the attendance form. My working assumption is that several of them use the working month directly as an index into per-month arrays. A month of 12 or 255, or a year the folder cannot place, then turns into a read past the end of a table, or into a quiet report built from garbage.

One fix would be to clamp the value at each reader. That hides the damage and still produces a report that looks real but is wrong. Another would be to reject the document at load time, but that takes away the rest of a document that is otherwise readable. I would rather have every reader ask the congregation view for the working month and treat an empty answer as "nothing to count". The test checks that `CongregationView(doc).WorkingMonth()` has a value only in the sound case, so the view is the single place that decides validity. Readers that produce visible text say why: a report model shows one row whose first cell is the not-valid string. The year-to-date summary's footer and the attendance form's title carry the same message, and the month-at-glance gives only that line. Readers that return numbers or lists return zero or empty.

The edge cases I want covered are month 12, just past the last valid index, and 255, the largest value a byte can store. The year cases are 100 and -1. Against these sits one sound document for April 2026, with today set to 10 May. The sound case matters as much as the damaged ones, because it proves the guard does not also silence valid data.

To make each reader's output tell the two cases apart, the fixture sets up Ann as a regular pioneer with 60 hours in April. Bob has Bible studies but no sharing, which gives the month check a warning. There is a midweek attendance figure, and March is marked as sent. That way the averages, sent months, check, totals and exports each have something to show when the month is valid.

For the exports, I count newlines. A monthly export with header and the collection list give three lines when the month is valid and one when it is not, which leaves probably only a header. The card-header export should contain a tab-Y-tab field only when the month is valid. The working totals for regular pioneers should count one report in the sound case and zero otherwise.

The attendance form needs the most care, since it writes. I set a week value and call Done. Then I compare the attendance block byte for byte with a copy taken before. In the damaged cases it must stay untouched, and the form must show no years and the not-valid title. In the sound case the write must go through. Beyond the test, the readers themselves and the message string still need a look, to confirm each one goes through the view.